A high-score file that is cut short or holds values no game could write is currently read like any other file and shown as a real list. The game should refuse such a file. It should tell the user what is wrong, move the file aside as it does with a damaged players file, and start from an empty list. This keeps garbage from being shown or added to.

Today the scores window and the score-maintenance test both call ReadHighScores. It returns an optional list, which is empty only on a read failure, so any twenty records that decode are trusted. That includes names with control characters, dates or points out of range, and places out of rank order. The new reader in the play high-scores module returns a state (Read, Missing, Damaged, Unreadable) along with the list, a reason and where the file was kept aside. That module is what FrmScores::HighStuff now uses: it fills the grid from the list, which is empty unless Read, and shows the Text message if there is one. I could have extended the optional-returning reader with a validity check. But a plain optional can't carry why the file was rejected or where it went, and the user needs to hear both.

This test checks that clearing writes 21 places. Its read has to switch to play::ReadHighScoreFile, and the right assertion is now that the state is Read, with the reason printed if it fails. That pins down that twenty all-empty places (PlayedOn 0, blank name, zero points and time) count as a sound list and not damage. The 21 × record length size check stays as it is.